The same logic is written out twice, and the copies could drift apart. Undo and redo in the web game each carry a full copy of the steps that pop an edit from one stack, write fertility values back to its map, and push the edit onto the other stack. They differ only in which stacks they use and whether they restore the before or the after values. Separately, the web refresh path and the refresh command each build their own "is this tile chosen" lookup from a list of tiles. The behaviour should stay exactly as it is, with each piece of logic kept in one place so the copies cannot drift.

Right now WebGame::undo takes the back of done, restores each TileChange's before value through setFertility on mapOf(edit.mapIndex), pushes the edit onto undone, and returns its map index. It returns -1 when done is empty. redo is the mirror image: it goes from undone to done and writes the after value. I'll fold both into one private member that takes the source stack, the destination stack, and a forward flag. The flag picks after or before. The member returns the moved edit's map index, or -1 on an empty source. It needs a declaration with a comment in the header next to record. I prefer a flag over passing a pointer-to-member for the field, because it reads more plainly at the two call sites.

The other copy is the chooser. WebGame::refresh builds a local TileTable<bool> and captures it by reference in a lambda. That only works because refreshMap runs while the table is still in scope. chooserFor in RefreshCommand instead puts the table in a shared_ptr so the returned function owns it. I'll move the shared_ptr version into TileSelection as tilesChosenOn, declared in its header, and have both callers use it. TileSelection.cpp then needs <memory>. RefreshCommand no longer needs <memory> or civ2wholemap.h, although its chooser still depends on TileSelection including what it needs. I'll also split the refresh usage string into two entries while I'm in that file.

Tests should pin down a few things. Undo on an empty history returns -1. Redo on an empty history also returns -1. An undo followed by a redo restores the after values and returns the right map index. A refresh with a selection still changes only the chosen tiles and reports the same chosen count.